Scanning a large page for anchors costs more memory and time than it should. The scanner makes a lower-cased copy of the whole page before it starts, even though only the anchor tags need case-insensitive reading. It also decodes and copies every anchor's text even when there is nothing to decode. Big pages therefore cost an extra page-sized buffer and many needless copies. The wanted scanner finds exactly the same links, follow values and anchor texts with less work. Callers also want a cheap count of the anchor tags on a page, so a run can reserve rows before it scans.

Right now ScanAnchors calls foldedBytes, which builds a QByteArray as long as the page, one byte per UTF-16 unit, with A to Z folded and anything outside ASCII turned into 0x80. Three ForwardFinder<QByteArrayView> instances search that copy for "<a ", ">" and "</a>". Each tag is sliced from it and searched for the rel and href markers of both quote passes. ForwardFinder is templated on the view type and holds a text and a needle. DecodeCharacterReferences uses a ForwardFinder<QStringView> for semicolons.

Only three short patterns need the fold for the page-level search: a '<' followed by A or a and a space, a '<' followed by a slash, A or a and '>', and a bare '>'. All three start with a fixed unit. So I can search the UTF-16 page for '<' with findUnit, the single-unit search this file already uses, and check the next two or three units by hand. The fold of the letter is (c | 0x20) == 'a', which holds only for 0x41 and 0x61, so a unit outside ASCII never matches, just as 0x80 never matched before. To keep one finder type for all of this, ForwardFinder takes a search callable instead of a text and a needle. Its bookkeeping, the cached hit, the last start and the exhausted flag, stays as it is. The semicolon finder becomes a lambda around text.indexOf(u';', from).

The rel and href searches still want a folded view, but only of the tag. Tags never overlap, because offset moves to end + 2 after each one, so folding each tag into one reused std::string keeps the total work linear. Positions in that buffer are the tag's own positions, since each unit still gets one byte. That lets me build hrefText straight from the page's units at start + hrefStart, without slicing a second view. The byte searches move to std::string_view::find behind two small find helpers that return -1 the way indexOf did. followOf still gets a QByteArrayView built from the buffer. I need std::string, std::string_view and std::move for this.

For anchor text I add anchorTextOf. When the raw text holds no '&', there is nothing to decode, so I trim the view and copy once. Otherwise I decode, trim the view of the result, and hand back the decoded string itself when trimming removed nothing. trimControl was called on a QString before, so I have to check that it accepts a QStringView and returns one.

The new CountAnchorTags uses the same '<' test as the tag-start finder and steps three units past each hit. Edge cases to respect: "<<a " must still be found, since the search resumes at the unit after a rejected '<'. A '<' within one or two units of the end must not read past the page, which the left checks prevent. A tab after the a does not count, and neither do closing tags. Tags back to back like "<a <a <a " count as three. Non-ASCII letters such as á never fold into a.

Tests should pin the counter on those cases: an empty page, both letter cases, a doubled '<', no blank after the a, closing tags, a tag cut off at the end, tags back to back, and letters outside ASCII. The existing ScanAnchors tests and the reference comparison on random pages should keep passing unchanged. That is the real guard that the per-tag fold and the direct '<' search find the same tags, hrefs, follow values and texts as before.